The check that lists codes stored twice runs a plain select. The database layer currently guesses from the SQL text whether a statement only reads, and that guess decides whether it may be rerun after a lost connection. Callers should declare their reads so this decision stops being guessed.

`codesStoredTwice` goes through `kUnique`. For each table that has no unique index, it runs "select key, count(*) … group by key having count(*) > 1" and collects the duplicates. It runs that select through `db::sql::exec`. Today the sql layer scans the statement's words with `onlyReads` to decide how the statement is treated after a lost connection. That scan is going away. Instead, the caller will say how a statement runs, through a Change or Read kind behind a shared `runStatement`. Once that happens, every statement that still goes through `exec` probably counts as a change. A dropped connection during this diagnostic select would then be reported like a write whose outcome is unknown, instead of being run again.

I prefer an explicit declaration to a better parser. A word scan can never be sure about every form of WITH or a function call, while the caller knows exactly what its statement does. This statement is built only from `kUnique`'s table, key and where fields, and it only groups and counts, so switching it to `db::sql::read` is correct. The other plain selects (price lookup, bill-type counters, coded-tree reads) need the same switch. A test should pin down two things. A read interrupted by a lost connection is run again. Something still going through `exec`, such as `Query::execSQL`, is not.